The scanner window loses scans and misbehaves around its date field. The calendar puts the focus back on the scan field only when a day is clicked. If the operator closes it with Escape, picks a day with the keys, or clicks elsewhere, the next scan lands in the date edit. Scanners that end with Tab move the focus instead of finishing the scan. A partial scan is reported as a read error instead of waiting for the rest of its characters. The window also uses the system date, not the project's clock, and shows database failures differently from other windows. Every scan should land in the scan field and be recorded or explained.

Today the window connects only QCalendarWidget::clicked to a deferred setFocus on m_scan. Any other way the calendar popup closes leaves the focus wherever Qt puts it, which is usually the date edit or its inner line edit. The scanner then types digits into the date. The eventFilter only looks at Return and Enter on m_scan, so a scanner ending in Tab simply tabs away.

I want the date to be unreachable by keystrokes, not just refocused after the fact. I'll give m_date and all its child widgets Qt::NoFocus and install this window as their event filter. The filter swallows KeyPress and KeyRelease for m_date or anything it is an ancestor of. The operator can still open the calendar by keyboard: F4 and Alt+Down pressed in the scan field go to a small openCalendar() that forwards to m_date->openCalendar(). That DbDateEdit method probably needs adding or checking. For the refocus, I won't chase every calendar signal. I'll watch the popup's top-level window (calendarWidget()->window()) for QEvent::Hide. That covers a day clicked, a day chosen with Enter, Escape, and a click outside. The focus change goes through QTimer::singleShot(0, this, …), so it runs after Qt finishes closing the popup and restoring focus itself. Using `this` as the context means the timer won't fire into a destroyed window. An alternative is to connect activated plus clicked, but that misses Escape and outside clicks, and hiding the popup catches all of them.

Tab and Backtab join Enter and Return as terminators that call completeScan and are consumed. Consuming Tab also keeps the focus from leaving the field. Alt+Down needs a modifier check, and plain Down falls through to the base eventFilter.

On the core side, ScannerEntry now reports more kinds: Partial, NothingToPay, AmountTooLarge, plus a date check on the scan's date against today. The outcome carries its own message. So completeScan no longer switches on kinds to pick readErrorText or unknownAccountText. Every kind other than Recorded, NotRead or Partial shows o.message under ui::kFailureCaption. Partial returns early like NotRead, keeping the collected characters. Database errors go through ui::showFailure(dialogs(), e) so the text matches the other windows. The default date comes from model::Clock::today() so tests can pin it, and the core's date check relies on the same clock.

Edge cases: the account and amount labels still update whenever o.decoded is set, even on a failure. The tests expect "100245 -500 0" for paid ahead. resetField still runs after a message or a database error, but not after NotRead or Partial. The date edit must still take mouse clicks in its text and on its arrow. Only keys are filtered, so a click in the text should just do nothing harmful.

Tests should drive step sequences: arrow then Escape then a scan, F4, a day chosen by key or by mouse, a click in the date's text, fast typing, and Tab as the terminator. After each sequence, the payment should be recorded with the date field's date and the focus back on the scan field. The single-scan test should also check that the field is empty and focused afterwards. Paid ahead should show nothingToPayText(-500). The old partial-scan row goes away, because a partial scan now shows nothing. A run with the server stopped should show the shared failure text.